The C++ sources under the audio code, along with the sound-format helpers, channel rendering, the public converter header and the mixer benchmark, do not follow one consistent layout. Function braces sit on their own lines, one-statement `if` bodies are split across two lines, and trailing comments and `// namespace` markers are spaced unevenly. Long calls are also wrapped at different widths. Every file should be brought to the single style the project's formatter now produces, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a format check pass cleanly.

Today the converter file uses an Allman-like layout. Each function definition, such as `AudioConvertToFloat`, `AudioConverterNew`, `AudioConverterDispose`, `PullSource` and `AudioConverterFill`, opens its brace on a new line. Guard clauses like `if (!c) return ERR_MEM;` or `if (frames <= 0) return 0;` take two lines each. The field comments in `qzAudioConverter` are padded with extra spaces, and the anonymous namespace closes with a single space before its comment. `AudioConverterChannels` spans four lines for a one-expression body. None of this is wrong, but the other files touched in the same sweep show the same habits, so the layout is not what the formatter wants.

The need is consistency, not behaviour. I want every file to come out exactly as the formatter emits it. That means attached braces on functions and short `if` and loop bodies kept on the same line when they fit. It also means one-line bodies for trivial functions and two spaces before trailing comments. In the switch in the channel code, short case labels go on one line with their statement. Long argument lists, such as the `swr_alloc_set_opts2` call, are refilled up to the column limit instead of being broken early. The `AudioConverterFill` declaration in the header joins onto one line for the same reason.

I could hand-tidy only the lines I touch from now on, but that leaves the tree mixed for a long time and turns every later change into a partial reformat. Running the formatter over the affected files in one go, with nothing else mixed in, is cleaner. It keeps the noise in one place, and later logic changes stay easy to read. I keep this pass purely mechanical so a reviewer only has to confirm that tokens did not move.

The edge cases are where whitespace edits can hide meaning changes. The drain loop in `AudioConverterNew` becomes `while (got > 0) got = swr_convert(...)` on one line. It must still repeat only that call, and the following `if (got < 0) return ERR_AUDIOCONVERTER;` must remain outside the loop. In `AudioConverterFill`, `if (c->flushed) break;` and `if (got < 0) break;` must still exit the outer `while (done < frames)`. The early `if (!c->swr) return ...PullSource(...)` must keep its cast and arguments intact. The nested ternary clamp in the benchmark and the one-line `for` bodies must keep the same statements. The header declaration and the definition of `AudioConverterFill` have to stay identical in signature.

Beyond this file, the same treatment applies to the sound-format helpers (`GetSoundFormatCode`, `GetFrameBytesForFormat`, `ScriptToSoundFormat`) and to the channel input and render code around `NoteEvent`, `SampleInput`, `ModuleInput`, `ConverterInput` and `BusRender`. It also covers the converter header and the mixer benchmark. Any other sources the formatter would rewrite probably belong in the same sweep, and I still need to check which remain. Whatever formatter configuration the project relies on must match this output, or the next run will undo it.

For verification, the important property is that nothing compiles differently. The existing build and tests should behave exactly as before, and the benchmark should still build against libswresample. A second formatter run over the changed files should produce no edits. If there is a format check in the build, it should pass on these files. A quick look at the object output or warnings, if convenient, would confirm that only whitespace changed.